TTPrefetch is meant to warm every cache line of a transposition-table bucket before the probe. The code says a bucket of four 20-byte entries spans two cache lines. Depending on alignment it can span up to three, so a probe can still wait on memory. Every line the bucket touches should be fetched.

TTPrefetch issues two prefetches today: one at the bucket's first entry and one at the start of the fourth entry, (key + 3) & ttMask. The bucket is 80 bytes, so with unlucky alignment it spans three 64-byte lines. The start of the fourth entry lies 60 bytes in, which can still sit in the first line. When the bucket starts on a line boundary, the end of the fourth entry falls in the next line and nothing fetches it. When the start is late in a line, the last line is skipped instead.

I want to fetch three addresses: the first byte, the third entry, and the last word of the fourth entry. The third entry sits 40 to 59 bytes in. Whenever there are three lines, that range starts inside the middle one, so this covers the middle without computing line boundaries. Pointing at words[4] of the last slot reaches byte 76, the entry's last word. I mask each index separately, the same way the existing code already does. I should still check that this matches how the probe walks a bucket at the end of the table. A unit test cannot observe a prefetch, so the likely check is a speed measurement. It is also worth confirming that words[4], the move word, is still a slot's final word.